The host conformance contract's comment on drawing areas leaves two behaviours unstated. It does not say the page shows at getSize() after a resize too. It does not say a frame that is drawn but never swapped must stay off the screen. Hosts can differ on both without breaking the written contract, so the description should state both.

The comment at the top of the hostconformance namespace describes what a host must do. For drawing areas, it says the page redrawn by the engine (makeCurrent, drawing, releaseCurrent, then the swap with no context current) shows on the screen at once or at the toolkit's next paint, in its own window only, at getSize(). It also says makeCurrent and releaseCurrent answer true, an expose gets the page redrawn at idle time, and each drawing area keeps one context. The Size section already says getSize() holds after a resize. The drawing section does not carry that over to what appears on screen. It also says nothing about what happens when a frame is drawn but never swapped.

I am adding "(also after a resize)" next to getSize() in the drawing section. I am also adding a clause that a frame drawn but not swapped stays off the screen. The rest of the wording stays the same. Tests should pin both points down. One redraws after a resize and checks that the page fills the new size. Another draws without swapping and checks that the screen still shows the previous page.